The special-folder lookup and the Send To writer each carry their own code for creating a folder and its missing parents as owner-only, and the two copies differ. The special-folder copy says only "cannot create", never why, and narrows permissions after the fact. Folder creation should behave the same in both places, and the log should give the system's reason when it fails.

Today GetSpecialFolder calls a local EnsureFolder that recurses to the parents, calls fs::create_directory with the default mode, and only then calls fs::permissions to set owner_all. It ignores any error from that call. On failure it returns a bare false, so the debug line can only say "cannot create" and the path. SendTo's MakeFolder does the same walk with mkdir at 0700. It also turns EEXIST on something that is not a directory into ENOTDIR and throws a std::system_error. That second copy is the better one, so I lift it into a single shared base helper, MakeOwnerOnlyFolder, and call it from both places. Patching EnsureFolder to match would leave two copies to drift apart again.

Because the helper throws instead of returning bool, GetSpecialFolder catches std::system_error, logs error.what() next to the csidl, and still returns an empty string. That keeps callers unchanged. It needs <system_error> but no longer <filesystem>. A test should pin down several cases. A missing chain of folders gets created owner-only. An existing folder is accepted as it is. A folder made concurrently counts as success. A file in the way yields an empty result rather than a throw escaping GetSpecialFolder.